In the benchmark comparison table, the tree-building row only reports its ratio against libxml2 as context. Its 1.15 goal sits in the label text and is never checked, so a regression there goes unnoticed. Building should be enforced against that goal the same way the walk row is. The list row's allowance of 1.5 is also far looser than needed and should be tightened to 0.35, so that list regressions are caught.

Right now AddTreeRows passes nullptr as the target for the work::kBuild row. That makes building informational only. The label carries "(goal <= 1.15)", and a comment says building stays context until it meets that goal. The walk row already uses a static Target of {1.2, false}. Building is not yet ready to be gated, since the comment records 1.154 on the last run, above 1.15. I'll declare a static buildTarget{1.15, false} next to walkTarget, pass its address to CompareCases, and drop the goal text from the label. I take it the table prints the goal itself when a target is given, as it probably does for the walk row, and that should be checked. The stale comment goes too. I won't add a separate goal string, because the Target already is the single source of truth.

In PrintComparisonTable, listTarget drops from 1.5 to 0.35 and keeps false for its second field, which I read as "not strictly ahead". That is a big tightening. It only makes sense if list results now sit well below 0.35, so I should confirm current list ratios before committing, or the table will start failing. The usual edge case applies: a build ratio right at 1.15 must pass, so the comparison should be inclusive, matching what "<=" implied. A test or run should show the build row with a pass/fail verdict instead of plain context, and the list row judged against 0.35.